The account filter lists in the receivables and payables windows are slow on big tables. They are built with a plain SELECT DISTINCT over every row, so opening the window or refreshing the list reads the whole table. The cash book's account list already answers quickly with an index walk. The receivables and payables lists should answer just as quickly, whatever the table size, and show the same accounts as before.

LivroCaixa::contasEmUso already avoids a full read. It uses a recursive query that asks the index for the smallest CAIXA_CONTA at or above the previous value followed by ASCII_CHAR(1). That skips each account's own index entries, because a plain "greater than" starts at the text itself and reads every row of it. If the recursion fails, for example past the engine's 1,024 levels, it catches plataforma::DbError and falls back to GROUP BY. The receivables/payables contasEmUso(DescricaoContas, conexao) still runs SELECT DISTINCT ... ORDER BY with no index, so it scans. Rather than copy the cash book query, I'm moving it into the sql namespace as distintos(conexao, tabela, coluna), with the table and column filled in by arg(). The cash book then calls it, and so does the receivables/payables version, which keeps its own trimming through texto() and its duplicate check.

The names go straight into the statement, so the header has to say they are the program's own and never user input. The walk needs an index to be fast. That means adding IX_RECEBER_CONTA and IX_PAGAR_CONTA to the catalogue, plus migration step 14 to sync it. The index test should check both indices with their columns, ascending, and step 14. A test should also check that distintos returns values in order, without nulls, and falls back to GROUP BY past the recursion limit.